When a person edits birthdays in the desktop window and then closes it, those edits only reach the phone the next time someone runs a sync by hand. Where sync is already set up for the list, closing the window should start a sync in the background. The window must not hang waiting for the server, and nothing should happen where sync is not set up.

Today, closing the form asks the home-page question and possibly opens a URL through the platform's shellOpen, and that is all. The window knows nothing about syncing. The command line already owns the sync logic, and the CLI's notify command now checks whether sync is set up and runs it. So the window should not talk to the server itself. It should hand the job to the CLI as a separate process: `zerizedozi-cli sync --file <data file>`, with the program found next to the application. To keep this testable and out of QProcess in tests, I'm adding a startDetached method to the Platform interface. QtPlatform implements it with QProcess::startDetached and sends both output streams to the null device. ScriptedPlatform records each call as a Call::StartDetached entry with the program and the arguments.

Whether sync is set up comes down to whether the sync config file exists. I find its path the same way the CLI does, through cli::syncPaths, which is why the test now includes cli/SyncSetup.h. The config path depends on XDG_CONFIG_HOME, so the test points that variable at a temp dir and restores it afterwards. The test pins down two things. First, a close with no config starts nothing. Second, once an empty config file exists, a close starts exactly one detached process, and its program path and its sync --file arguments are exact. A failure to start is ignored, because the window never waits on the sync.